When a player goes offline while it is the current one in the player view, the view quietly makes a neighbouring player current, and commands can then reach a player the operator never chose. A departed player's network client also lingers until the same name registers again. Offline players should leave nothing current behind, and their client should go once its outstanding calls are answered. Separately, an empty file should read as empty, not as unreadable.

Today delete_player clears the content and playlist views only when the item is selected, then deletes it. If the item is current but not selected, the views are left alone, and the list widget makes a neighbour current, so later commands follow that neighbour. I treat "current" like "selected" for clearing the views. When the item was current, I also reset the current item to none and clear the selection before the delete, so the widget has nothing to move to. The client is kept around today until the name is admitted again. Instead I take the client pointer before deleting the item and hand it to a retire step that lets it finish answering its pending calls and then dispose of it. A new admission under the same name gets a fresh client. Tests should check three things: the old client becomes null once its calls drain, the command channel no longer maps the name, and a re-admitted player has a client of its own.

In firstLineValue, an empty file yields a null string from readLine and section, which looks the same as a file that cannot be opened. I turn a null result into an empty string, so callers can tell the two apart.